The live chart repaints too slowly once its series hold many points. Each reading moves the time axis, and today that makes every shown series re-reduce its points and draw every resulting line, one series after another, even though most columns hold the same points as before. Much of what is drawn is also painted over straight away by later series. The wanted outcome: a repaint draws only as many lines as the visible pixels need, and a small move of the axis costs little. The picture must look exactly as it does now.

Today PaintChart loops over m_series and calls PaintSeries for each checked one. PaintSeries re-runs LineUp whenever the series' revision, the plot rect or any of the four axis limits differ from what its Drawn holds. It then draws d.lines batch by batch, one pen per batch. LineUp draws per pixel column only the points VisiblePoints keeps, so the cost already follows the width. The leftovers are these. Each column can still produce several strokes, plus links between columns that the strokes already cover. Batches break whenever the colour changes, even where the order would not show. Every series draws its full strokes even where a later series paints the same rows. And since the time axis moves at every reading, the limits change every time, so all of this is rebuilt each frame.

I want the lines to be the fewest that give the same pixels. Strokes within a column get joined. A link between columns is left out when its columns' strokes already cover it. Segments of one colour are grouped wherever no other colour drawn between them overlaps them. To know when order matters, I record segments in drawing order in m_segments, tagged with a layer. Per column I track the top layer and the top layer of other colours in m_columns, and keep per-layer starts and colours. A Batch step then fills d.lines and d.batches from that. The scratch vectors are mutable members, so a paint reuses their storage rather than allocating it anew.

Overdraw needs the whole set of shown series at once. So PaintSeries takes only the plot and walks all series itself. It lines up the stale ones, then decides whether to uncover. Uncover goes from the last series back to the first. For each column it keeps the rows later series paint as a small sorted list of stretches (PaintedRows, fixed at six entries). Uncovered hands out the parts of a stroke not yet painted, and Cover adds the stroke's own rows. A series whose strokes lose rows gets cut set and its reduced lines in shown and shownBatches, and painting uses those instead of lines. I need to check what happens when a column's list would exceed six stretches. The safe behaviour is to merge, or to cover less, but never to report rows as covered that are not.

Uncovering has a cost, so I only do it when the strokeRows of the shown series add up to more than width times height of the plot. Below that, there is little hidden, and I pass an empty set so every series falls back to its own lines. The result stays valid until a series is lined up again, the shown bitmask changes, or the plot rect changes. I cache m_uncovered and m_uncoveredPlot for that. The shown set is a quint32 with one bit per series, which ties this to at most 32 series. That bound should be checked where series are added.

The reduction side lives in ChartSeries. Each series keeps what VisiblePoints found last time: column edges with the points around them, and the runs per column. A small axis shift then reuses most columns. Clear must drop that state, and MemoryBytes must count it. The header comment has to describe the kept lines and the caching.

Tests should pin down pixels. Render the same data with and without this work and compare the images exactly. Cover overlapping series of different colours, several colours within one series, and hidden and re-shown boxes. Also cover a resize, a shifted time axis, and a sparse chart that stays below the threshold. Add a case where a stroke is split into more covered stretches than the fixed array holds.